When a file in explicit VR big-endian syntax stores one-byte samples (bits allocated 8 or fewer) in Pixel Data labelled OW, every converted output comes out with neighbouring samples swapped. Native output keeps the bytes in the file's word order even though it is then written as plain bytes, and PNG output encodes the same scrambled rows. For odd-width images the damage carries from row to row and across frames. Pixel values must come out in their true order for such files, in both output forms, and nothing else should change.

In a big-endian OW value the bytes sit in 16-bit words, so two one-byte samples appear as their pair reversed. Today `_write_pixeldata_native` sets `unit` to `bits_allocated / 8`, which is 1 here, and sets `swap` only when `unit > 1`. The bytes are therefore copied straight through, pairs still reversed. On the PNG side, `encode_frame` calls `read_exact` into the row buffer and hands the row to libpng as it is, so the result is scrambled in the same way. The reader has to record that this case applies. In `add_pixel_data`, when the syntax in force is explicit big-endian, the file's VR letters are OW and bits allocated is at most 8, I set `src_word_bytes = 2` on the `PixelDataDesc`. A small predicate, `source_in_swapped_words`, then checks that field together with `ts_needs_swap(src_ts)` and `bits_allocated <= 8`, so both writers ask the same question.

The native path is the easy one. When the predicate holds, I treat the value as two-byte units and force `swap`, so the existing routine that reverses whole samples puts each pair back in order. The new comment should note that these values go out as OB, which is exactly why restoring the order matters. Keeping the file order would only be correct if the output kept the OW word label.

The PNG path is harder because rows need not line up with words. With an odd `row_bytes`, a row ends halfway through a word. Reading the row and then swapping pairs inside it would pair the wrong bytes and lose the last one. Reading a whole frame into memory would avoid the boundary, but it costs a full frame buffer and still fails when a frame has an odd size. Instead I want a small reader that returns bytes in logical order and carries the leftover half-word. When a read starts with a carried byte, it emits that byte first. It then reads and swaps as many whole pairs as fit. If one byte is still needed, it reads a full word, returns `word[1]` and keeps `word[0]` for the next read. When the source is not in swapped words, the reader just calls `read_exact`. `encode_frame` takes this reader instead of the `FILE *`. The short-read message stays the same.

The reader must be built once in `_write_pixeldata_png`, before the frame loop, not once per frame. With an odd number of bytes per frame, the carried byte belongs to the next frame. Reading a whole word at the last odd byte reaches one byte past the samples, but an OW value has even length, so that byte is the padding inside the value.

Other code is affected too. Waveform values and XS/XU/OX labelling change elsewhere, and the writer's VR choice moves to a per-element `value_vr`. Those changes are separate, but they fix the OB label this case relies on. I still need to check that nothing else reads pixel data through a bare `read_exact` when `src_word_bytes` is set.

Tests should use an explicit big-endian file with OW pixel data, 8 bits allocated, an odd number of columns and several frames. Converting it to little-endian native must give the samples in true order. The PNG output must decode to the same values, including the bytes that straddle row and frame boundaries. I also want checks that stay the same: 16-bit big-endian data, big-endian 8-bit data labelled OB, and little-endian inputs must all produce the same output as before.